The daemon's main loop sleeps until the next scheduled work is due, but the timeout is rounded up to a whole millisecond. Each scan therefore starts up to a millisecond late, and every change it notices is reported late by the same amount. The loop should wake when the work is actually due, not at the next millisecond.

In Daemon::turn I rebuild pollSet_ from the signalfd and the server, then compute the timeout from untilNextWork(Clock::now()). That value is ceiled to milliseconds, clamped at zero and handed to ::poll as an int. The ceiling is the problem: poll only takes milliseconds, so any sub-millisecond remainder turns into an extra wait. That delay then carries into every change the scan picks up. Flooring instead would wake early and spin for nothing. So I need a timeout with finer resolution, and ppoll accepts a timespec. I'll take the nanosecond duration, keep the clamp at zero so overdue work gives a zero timespec that returns at once, split it with floor into seconds and a nanosecond remainder, and pass a null signal mask, which leaves the mask as it is.

The EINTR handling and the "poll:" log message stay unchanged. I need to include ctime and poll.h. ppoll probably needs _GNU_SOURCE, so the build flags still need a look. A test should check that a wait of less than a millisecond wakes close to the deadline and not a full millisecond later, that overdue work does not block, and that multi-second waits split correctly.